Tallyvane has no application-wide window icon. Its windows, dialogs and taskbar entry show the platform's generic icon instead of the Tallyvane logo, so the program looks unfinished and is harder to pick out among open windows. Every window should carry the Tallyvane icon.

In `runApplication` the app sets its application name and organization name right after building `TallyvaneApplication`, then parses options and sets up `SingleInstance`. Nothing sets an icon. Any top-level window that does not set its own icon falls back to the platform default. Giving each form its own icon would be scattered and easy to miss on new dialogs. A single `QApplication::setWindowIcon` call at startup covers the main form, the splash form and any dialog at once. I put it next to the name calls, before option parsing and the single-instance check, so it is in place before any window is created.

The icon comes from the existing `glyph` helper in `app/pictures.h`, which this file needs to include. I still need to check that a "tallyvane" picture exists in the resources. A missing name probably gives an empty icon and no error, so a small test should check that `glyph("tallyvane")` is not null.